In the receive pane, a line wider than the horizontal scroll bar's int range can't be scrolled to its end. The view also waits for a later repaint after a line break instead of showing the new line straight away. And other parts of the window have no way to learn where the caret is drawn. I want the full length of every line reachable, the pane redrawn at once when the caller asks, and the caret's on-screen rectangle available.

Today UpdateHorizontalRange sets the bar's range to ClampToScroll(ceil(width) + 2 - viewWidth), treating one step as one pixel. Once a line is wider than an int can count, the range is clamped and the end of the line cannot be reached. Widening the bar isn't possible, so I'll scale it: scrollScale_ is the pixels per step, 1 unless needed. Page and single steps are divided by it, and ScrollX/SetScrollX convert between pixels and bar value. Everywhere that read horizontalScrollBar()->value() as pixels must go through ScrollX, including ContentReplaced's reset. When the range is recomputed, the scale may change, so I save ScrollX first and restore it afterwards. That way the visible column doesn't jump.

ContentAppended only calls viewport()->update(), which Qt batches. I'll add a redrawNow flag, defaulting to false so existing callers don't change, that calls repaint() instead. This is for callers that want the new line drawn immediately, as after a line break. CaretRect gives the caret in viewport coordinates. It uses double arithmetic for the row so a caret above the first visible line comes out negative rather than wrapping. It may lie outside the viewport. Its line lookup comes from store_.LineOf, so the pane's own LineOf goes away. Tests should scroll to the end of a very wide line and compare CaretRect against where the caret is painted.